In the register map window, when the rows are laid out again and the previously selected row no longer exists, a different row can end up looking selected or focused. No row should be selected then, so the user isn't misled about which register or field is active.

In layRows I remember the selected row, rebuild the list, and reselect it with selectRow if indexOf still finds it. When indexOf returns a negative value, I do nothing. The list view's own selection and focus state is left as it was. Whichever item now sits at the old position can look selected and focused even though it is unrelated. I want the list to show nothing selected in that case. The simplest fix is to send LVM_SETITEMSTATE with index -1, which applies to every item, passing a state of zero and a mask of LVIS_SELECTED and LVIS_FOCUSED. I prefer this over guessing a neighbouring row, because picking a replacement would imply a choice the user never made. The existing endEdit check for a vanished edit row stays after it. A test should remove the selected row's register or field, relayout, and check that no item carries the selected or focused state.

While I'm in this file, measureColumns also needs tidying. The ternary there joins a temporary empty vector with reg.fields[f].values, so the result is a prvalue and the values vector is probably copied for every field just to measure widths. An early continue when f is negative avoids that copy. The index is then cast to std::size_t explicitly. The measured widths should not change.